When the toolbar pictures are made larger (for example 64 pixels), the main window gets its height wrong on GTK and the Convert button and the notice are clipped at the bottom. The window's fixed inner height should follow the bars' real heights so every control stays whole.

Right now CreateMainWindow records the status bar height straight from GetSize, and BuildToolbar and BuildMenuBar do the same for their bars. On GTK a bar's size is allocated on the frame clock, a little after the calls that change it, so that reading can be stale or 1. The startup code also calls ApplyMainWindowSizeLimits before SetClientSize and takes the height from GetMinClientSize. I want one helper, BarHeight: use the allocated height if it is above 1, else the best size, else the known value. All three builders and MeasureBars should use it.

ApplyMainWindowSizeLimits has to clear the size hints before it sets new ones, because a taller minimum may lie above the old maximum. It should then force the client height itself, so LayoutMainWindow no longer needs its own SetClientSize. At startup I set the width first and apply the limits after. The test switches UISize to 4 and reloads. It checks that the toolbar height is at least 64 and equals the real toolbar height. It also checks that the Convert button fits inside the container and the notice fits inside the client area. LetWindowsSettle needs short sleeps between yields so the frame clock gets to run.